Turning a plot width into a run length ignores the scenario's horizontal zoom, so each caller has to work out separately how many packets fit. The invariant checker should run the same number of packets for a given width and zoom as the command line and other callers.

Right now `checkRunInvariants` wraps the raw plot width in `CallLength{plotWidthTwips}` and hands it to `runSimulation`. That value says how wide the plot is but not how many packets fit across it, since the packet step depends on the zoom. So the zoom has to be folded in somewhere later, and the option check shows this. It calls `packetCount` with the width and `hscale` as separate arguments. This is probably how callers drift apart. I want the length to be built once from width and `scenario.zoom` by the shared `output/plot_call_length.h` helper, the same way the study, batch, bench, round-trip and test harness callers do.

I could keep the bare width and pass the zoom as a separate argument, but that keeps the split that lets callers disagree. The `RunError` handling and fingerprint reporting stay as they are. A test should run a scenario with a non-default zoom through the invariant check and confirm that its packet count matches the command-line path for the same width.